Notes whose rows were written by another tool break the main window's Delete and Edit commands. A row whose id is not an integer produces a bare "Type mismatch" on Edit. On Delete, the id text goes straight into the statement. A row with an empty, NULL or non-numeric BackColor or FontColor cannot be opened for editing. The wanted behaviour is that such notes still open with a new note's colours. A non-integer id should be refused with a message that names it, and the database should be left untouched. The list row and its check mark should stay.

Today `编辑_删除_Click` passes the list's id text to `store::删除便签语句`, which appends it to the statement unchecked. `编辑_修改_Click` parses the id itself with `toInt` and throws a generic `dao::Error(13, "Type mismatch")`. It then reads the colours with `Fields("BackColor").ToInt32()`, which throws on anything that is not a number. So a row from another tool either shows an unhelpful database error, or its id reaches a statement as text.

The statement builders are where the id must be checked, because every caller goes through them. So I make the store layer parse the id once, with `store::便签编号`, and put the parsed integer into both statements. When parsing fails it throws `store::编号错误`, whose message names the id and says the database was not changed. In this file the edit handler uses that same parser instead of its own `toInt` copy. Both handlers catch `编号错误` and show its `Description()` through `显示错误`. These catches must sit before the `dao::Error` catch, since `编号错误` derives from it. Otherwise the general "database error" wording would win. For colours, I read them through the `store::背景颜色` and `store::字体颜色` helpers instead of `ToInt32()`. This matches the note-window code, which probably uses the same helpers to fall back to a new note's colours.

Delete throws while building the statement, so nothing runs, and the row and its check stay. On edit, the editor is reset, so no window lingers. Tests should check three things. For an id like "0 OR 1=1", each command shows exactly one message containing that text, and the note count stays 2. No editor window is left open. A row with NULL or 'blue' colours opens in the editor with the default background 12648447.